The test that checks generation error messages never reveal a user's password can no longer provoke an error. It relied on a full name holding U+0001, which the setters now probably refuse. Generation must still fail on that user, so the test keeps proving the secret stays out of the messages.

Today GenerationMessagesShowNoSecret makes a user with Make<AUser>(gw, u"Analyst"), gives it a password, and sets a full name with a \x01 character. It then expects the generator to report "holds the character U+0001" and checks that neither the secret nor its hex form appears in the errors. The setters now reject values they used to accept. The other tests already show that an empty name cannot be set and that a wrong container is refused. So this control character probably no longer reaches the writer, and the error the test depends on disappears. The secrecy assertions would then pass without testing anything.

I still need a user the generator fails on. The setters no longer let me build one, so I'll make one the way the other tests now do. I create the object directly with gw.CreateObject(1501) and never name it. Its element must carry a name, so generation should report "has no name, which its element must give". The full name becomes plain "Sales Analyst", and the password stays set. The test should still require GenerateQuorvex to return true, that exact message to appear, and both the raw secret and its hex encoding to be absent.